The send effects keep running full DSP on every block, even when nothing is feeding them and their tails have long decayed. A mostly idle session therefore burns CPU on reverb and delay that cannot be heard. Silent blocks should be skipped once a tail has died out, with no audible difference. A switch to turn skipping off (`setSkipsSilence`) is needed so output with and without skipping can be compared.

Right now `renderEffects` runs the reverb and the delay on their send buses for every block whenever they are on or still fading, and then runs each return saturator. There is no early out for a silent input meeting a fully decayed tail. The effects can tell this best themselves: the delay has to know that its output has stayed under its threshold for longer than the delay time, and that no glide, fade or settings change is pending. So the decision belongs inside the effects, through a `processUnlessSilent` that returns false when it skips. `renderEffects` should run the saturator only when the effect reports real work. A skipped block leaves the bus silent, and that silence still feeds the return mix.

The toggle goes in an atomic `skipsSilence`, on by default. The same setter passes it on to every track, since the tracks skip their own silent blocks. It is meant to be set before processing starts. With skipping off, the call goes to plain `process` and counts as rendered, so the old path stays intact for comparison. I also need to check that skipping the saturator on a zero buffer does not upset its drive glide. Tests should show that output with skipping on matches output with it off. They should also show that a new input after a long silence is rendered at once, and that a delay tail is never cut off before it has decayed.